The two accessibility classes, NodeAccessible and SurfaceAccessible, each carry their own copy of the same child-lookup logic. Each takes the children, bounds-checks the index and returns the interface for that node. Other helpers such as IndexIn and ChildAt are already shared, so this duplication stands out. It also invites the two copies to drift apart. I want both classes to resolve a child by index through one shared path, with no change in behaviour: an out-of-range index still gives null, and a valid one still gives the node's interface.

At the moment NodeAccessible::child and SurfaceAccessible::child both fetch Children() into a local vector and reject any index that is negative or at least the vector's size. Otherwise they call InterfaceOf on the node at that index. The two bodies are identical. The file already handles index lookup the other way round through a free function, IndexIn, which works on a const std::vector<Node>&. So the natural step is a matching free helper, ChildOf, that takes the node vector and an index and holds the bounds check and the InterfaceOf call. Each override then shrinks to a one-liner that passes in Children().

I could put a common base class or a mixin under both, but they derive from different Qt bases: one from QAccessibleInterface plus the action interface, the other from QAccessibleWidget. Sharing through inheritance would be awkward. A free function next to IndexIn fits what is already there. NodeAccessible is defined before the helper bodies, so ChildOf needs a forward declaration beside the existing IndexIn declaration. Its definition goes after IndexIn and before InterfaceOf's definition. InterfaceOf is presumably declared earlier, since the old inline bodies already called it, but I should check that the declaration is visible at the new definition.

Children() returns the vector by value. Binding that temporary to the const reference parameter is fine for the whole call. The pointer that InterfaceOf returns does not refer into the vector, so nothing dangles. The edge cases carry over unchanged: index -1, index equal to the size, and an empty vector all return nullptr, and a node without a control still returns null through InterfaceOf. A test should ask both kinds of interface for an out-of-range child and for each valid one, and confirm that child(indexOfChild(x)) round-trips.